The fault-sweep tests repeat the same setup in every test. Each one lists the three sweep chips again, makes its own temporary folder, and works out the image name, the flash file and the expected flash by hand. The single-fault sweep also spells out its own copy of the pass/fail property, while a shared helper for the same check sits further down the file. Someone changing the chip set or the property has to edit several places and may miss one. I want one definition of each, shared by the sweeps. Coverage and test behaviour must not change.

Each sweep test in this file builds the same scaffolding. It declares a local `chips` array with 52300000/intel/5230, 52310000/amd/5231 and 88560000/intel/8856, then a `TempDir`. It writes the image as fw.bin, takes `std::filesystem::relative` of that path as `name`, puts flash.bin in the same folder, and computes `expected` with `FlashAfterUpdate(image, 64)`. The single-fault test and the board-fault test share both the chip list and the setup word for word. The double-fault test shares the setup but uses its own two-chip list, which starts with 52300008 rather than 52300000. That list is a real difference, so it stays local.

The property check has drifted apart in the same way. `KeptTheProperty` sits between the power-loss test and the board-fault test. It asserts exit code 0 or 7, board time under 60'000'000'000 ns, and an exact flash match when the exit code is 0. The single-fault sweep's `check` lambda, defined before it, repeats those three checks inline and adds `++silent` for the failing case. I will move `KeptTheProperty` above the first test and have the lambda call it, counting `silent` when it returns false. The lambda's return value and the `runs`/`reached` counting stay as they are.

One small behaviour point comes with this. The inline messages stream `fault << number`, so a run with number 0 is reported as, for example, "absent0". The string passed to `RunOnce`, however, drops the number when it is 0. I will build that string once as `what` and use it for both the run and the messages, so failure text names the fault as it was actually given. That is only a change to diagnostics, not to what passes.

For the setup I will make `FaultSweep` a fixture with a `TempDir`, the name, the flash path and the expected flash as members, plus a helper that takes an image and fills them in. The tests become `TEST_F`. The folder still lives exactly as long as one test, as the local `TempDir` did. The relative name is still taken from the process's current directory, as before. The power-loss test only uses the fixture's `dir`; it keeps writing fw.bin itself and compares against `FlashAfterUpdate(image, 256)`, so it does not call the helper. The double-fault test edits its image (a zero block, then 0xFF to the end) before handing it to the helper. The chip list shared by the first and board sweeps becomes one file-level constant.

The long list of `using vexa_test::…` declarations is replaced with `using namespace vexa_test`, alongside the existing `vexa_test::update` one. The sibling test files get the same treatment, and some of them drop local copies of `k5230` or qualified calls like `vexa_test::JoinArgs`. I still need to check that bringing in the whole namespace causes no ambiguity with `vexa_test::update` names or with this file's own helpers, such as `RunOnce` or `FlashDifference`.

No new test is needed. The check is that every sweep still runs the same chips, faults and image seeds (31, 32, 33 and the power-loss image with 12). It should pass or fail on the same conditions, and the failure messages should now name faults as they were passed to the runner.